The Layers and Attributes panes learn about shaders through a separate catalog of callbacks and summary records. The host has to fill it in, and tests have to fake it, even though the renderer already keeps a registry of shaders by name. The panes should read the registered shaders directly: their vertex inputs, mappable flag, group and material parameters. Then there is one source of truth, and the panes cannot drift from what is actually registered.

This file currently owns the registry itself. It is a lazily allocated std::map from name to Shader*. registerShader overwrites the entry for a name, findShader returns nullptr when nothing is registered or the name is unknown, and listShaders collects the entries and stable-sorts them case-insensitively by the name's text. unregisterShader erases every entry whose value is that pointer, and then walks comboCache dropping every combination that uses the shader. The same file also holds the combo cache, so view code that only wants to look shaders up would have to depend on all of the combination machinery.

I'll move the map, registerShader, findShader and listShaders into their own small registry unit that views can include along with the Shader header. unregisterShader stays here, because only this file knows the combo cache. It will ask the registry to drop the shader's entries and then purge the cache as before. The removal must keep its current semantics: match by pointer, not by name, so that a different shader now registered under the same name is not removed. It must also stay harmless when nothing has ever been registered. The map is never freed, and that behaviour should carry over.

Callers change with this. AttribView builds its shader choices from listShaders, reading the mappable and group defines, and takes the material parameters from the shader's parameters with source kind 1. LayersView reads vertexInputs from findShader. The views tests will register real Shader objects through a helper that unregisters them on teardown. A registry test should pin down three things: unregistering removes the shader from both lookup and listing, it evicts only the combinations that use that shader, and the listing keeps its case-insensitive order.